The mouse wheel over a scroll view that scrolls only sideways, such as a strip of columns, does nothing useful today. It always tries to scroll vertically. Such a strip should move sideways under the wheel, and once it reaches its end the leftover wheel should pass to the view around it.

In SPanel::OnMouseWheel the accumulated delta is turned into line steps, and each step calls OnScroll(TRUE, …), which is always vertical. A panel with only a horizontal bar has no vertical range, so the first OnScroll fails, the loop stops with nothing done, and the wheel is wasted on the strip. I want the direction chosen from the bars. Scroll vertically when a vertical bar exists or when there is no horizontal bar at all, and scroll horizontally only when a horizontal bar is the sole one. That keeps every existing case vertical, including panels with both bars or with neither, so the old behaviour for those does not change. Stepping stops as soon as OnScroll reports no movement, and I expect the unfinished steps to go on to the enclosing view as they do for vertical scrolling, though that path still needs a look.

A test should build a sideways-only scrollview inside a vertical one. The wheel over the strip's content and over its bar should move the horizontal position by a line per notch. Reversing the wheel should move it back. A large spin should stop at the strip's end and carry the remainder to the outer view's vertical position, while the strip's vertical origin stays 0. The content under the pointer is a text label that takes no wheel, and the frame's hover lookup has to pass the wheel from it to the strip. That is done separately in the container by walking up past disabled elements.